When the program gets its right to raw port I/O from its own file (a file capability or set-user-id) rather than from the user who runs it, it can currently reach any I/O port through /dev/port or ioperm. That includes PCI configuration, the reset register and the POST code port. Such a run should reach parallel-port registers only. Any other address should be refused with a clear reason and the remedy "run tamsel as root". Runs started by root stay unconfined.

Today RouteFor first tries the claimed ppdev channel covering the address. It gives up on addresses above 0xFFFF, then opens /dev/port, then falls back to GrantPort (ioperm). Nothing in that path depends on how the process got its rights. A capability-started binary used by an ordinary user therefore gets the same reach as root. Explain can only describe channel, lockdown and permission problems. So I need to know, once and early, whether this run is raised. I set raised_ in both constructors from RunIsRaised(sys_), which rests on the new LinuxSys calls SecureExecution and RealUserId. The root case in the tests, RootIsNotConfined, suggests a real uid of 0 is not treated as raised. I also need the set of parallel-port I/O ranges.

I build the ranges in Discover, only when raised_ is set, with ParallelPortRanges(sys_). The check goes in RouteFor after the ppdev channel attempt and the 0xFFFF bound, and before /dev/port and ioperm. That covers both raw ways in one place; a check inside GrantPort alone would leave /dev/port open. ppdev already limits itself to its port's registers, so the channel path needs no check. A refusal returns Method::None with the new Route flag NotParallel. In Explain this gets its own reason and remedy, placed after the channel explanation and before the lockdown reasoning, because lockdown or permissions are not the cause here.

LinuxSys gains two pure virtuals, so PosixLinuxSys (getauxval(AT_SECURE) and getuid) and the fake both need them. OsApi gets a RaisedRun hook. Tests should pin down several things. The ranges include legacy kernel ports with their upper windows and every I/O window of a PCI parallel card. They exclude the card's memory window, serial cards and SMBus. A raised run reaches 0xD010 by ioperm but is refused 0xCF9, 0xCF8 and 0x80 with the new message. Root is not confined.